The Flymaster simulator's setup parses its command-line arguments with its own hand-written loop. That loop reads IGC flight files, reports unreadable or undated files, handles the device options, and handles the transport fault options: throttle, split, drop-byte and corrupt-byte. The Graviter and MLR simulators carry near-identical copies of the same loop, so any fix or new fault option has to be made three times, and the copies can drift apart. I want all simulators to parse arguments the same way, with the same options, defaults and error messages users see today.

Today `flymaster_sim_setup` walks `args` itself. For each argument it splits on the first `=` into key and value, even for file paths. Anything not starting with `--` is read with `read_whole_file` and parsed by `igc_sim_fixes`. If the file can't be read the error is "cannot read <path>". If it yields no fixes the error is "<path> holds no dated fixes". Otherwise the fixes become one entry in `c.flights`. Options then go through an else-if chain. The first part sets device behaviour in `FlymasterSimConfig` (`--old`, `--model`, `--serial`, `--version`, `--echo-uploads`, `--bad-block`, `--bad-block-always`, `--silent-after`, `--bad-dump`). The second part fills `Faults` from `--throttle`, `--split`, `--drop-byte` and `--corrupt-byte`. Anything else fails with "unknown option <arg>", where <arg> is the full argument, value included. The Graviter and MLR setups repeat this shape almost line for line. MLR accepts only throttle and split.

I'll move this into the shared sim helpers. `walk_sim_args` takes a file callback and an option callback. It splits key and value only for `--` arguments and writes the "unknown option" message itself when the option callback returns false. `read_flight_fixes_arg` wraps reading and fix extraction and sets the error text. The fault options move into `take_fault_option`, which takes a mask: the line-fault set here and in Graviter, throttle plus split for MLR.

I prefer callbacks over a table-driven option registry. Each simulator's options write into differently shaped configs, and Flymaster's `--model` also flips `modelGiven`, so a plain chain inside a lambda keeps that readable. When the file callback fails, the walker must not overwrite the error the reader already set. A value-less option must still see an empty string. Options and files must keep their order, so several flights stay in argument order. The post-parse defaults must still run after the walk: F1/1.16 for `--old` without `--model`, and a generated flight when none was given. I also need to check that the line-fault mask really covers all four fault options, and that `read_flight_fixes_arg` keeps the "holds no dated fixes" wording.

Tests should cover:
- an unknown option, expecting "unknown option --foo=1" with the value kept;
- a missing file, expecting "cannot read";
- a file with no dated B records;
- each fault option landing in `Faults`;
- `--old` alone producing model F1;
- two file arguments producing two flights in order.

MLR should still reject `--drop-byte`.